The test that checks whether static (in-memory) mode walks an index in the same order as the server, and stops at the same end, is disabled, so static mode's handling of timestamp keys and NULL key parts goes unchecked. Static mode should match the server on every walk, in both directions. This should hold both when a timestamp column is declared NOT NULL and when several rows share a NULL in the leading key part. Callers switch modes freely, and a mode-dependent order or end state silently changes results. The test should be enabled and should cover both cases.

Right now `StaticModeWalksAsTheServerDoes` carries the `DISABLED_` prefix. It builds one table, `tsmall`, with a nullable timestamp, an int, a numeric(6,2) and a varchar(5), plus unique indexes on (ts, id), (n, id) and (t, id). For indexes 2, 3 and 4 it walks up and down, first with `SetTableStaticMode(file_, 0)` and then with it set to 1, and compares the rows and the end string from `Walk`. Only one row (id 5) has a NULL timestamp. Row 2 has NULLs in n and t, and row 3 has an empty string in t, so the data mixes NULL, empty and blank values.

Two claims need checking: timestamp keys end where the server's do, and NULL sorts as the lowest value. With a single NULL timestamp, the fixture never shows how static mode orders two rows that both have NULL in the leading part and differ only in the id that follows. That tie-break is where an in-memory comparator most likely drifts from the server. The fixture also never tests a plain timestamp index without NULLs, so a failure in the nullable table cannot show whether the timestamp handling itself is wrong or only the NULL ordering. Whatever change makes static mode agree has to be confirmed by this test, and probably touches the static-mode key comparison elsewhere. I still need to look at that code rather than assume what it does.

So I split the test. First comes a `tsmall` table whose timestamp column is `not null`, with four rows including the fractional-second value '2023-12-31 23:59:59.5'. It has only the (ts, id) index, and I walk index 2 expecting 4 rows. Then comes a separate `tnulls` table with the full column set and a sixth row `(6, null, 6, null, null)`. That gives two NULL timestamps, and n and t each get two NULLs (rows 2 and 6), which forces the id tie-break under NULL on every secondary index. There I walk indexes 2, 3 and 4 expecting 6 rows. The index DDL has to name `tnulls` instead of `tsmall`, or the indexes would land on the wrong table.

The comparison loop would otherwise appear twice, so I move it into a local lambda, `compare`, that takes the index list and the expected row count. The lambda keeps the `SCOPED_TRACE` per index and direction and the `ASSERT_EQ` on the server row count with the printed rows. It also resets static mode to 0 at the end, so the second table starts from server mode. Because `ASSERT_*` inside a lambda only returns from the lambda, I check `HasFatalFailure()` after each `Make` as the test already does. The same guard is worth keeping in mind after the first `compare` call too.

The test should pin down an identical row order and an identical end string for every index and direction. For timestamps that means fractional seconds order correctly across a date boundary. For nullable keys it means NULLs come first going up and last going down, with equal NULLs ordered by id, just as the server orders them.